When a model has a constant and also a time-trend input whose differencing matches the output's (a first difference turns the trend into 1 at every step), the trend and the constant are the same parameter twice. Estimation then leaves the trend's coefficient dependent, with the "not estimable" standard error, and the parameter count includes both. The wanted outcome is that such a model keeps just one of the two. The trend's coefficient should be estimated with a proper standard error and the parameters counted once, so that the fit and its statistics can be trusted.

At present BJES estimates the model as specified. When an input's differenced values are a constant, the covariance step cannot separate that input's coefficient from the model's constant, so every coefficient of the input ends up with a standard error at SE_NOT_ESTIMABLE. Nothing reacts to that case in particular. I can't point to anything that drops the constant or counts the pair once, so the duplicate remains in the parameter count and the trend's coefficient is useless.

After an estimation pass, inside the ESTPASS loop, I will look for an input that meets two conditions. Every one of its coefficients must be dependent, and its own differencing, applied with IM_ND and IM_DLAG, must leave a single value to within 1e-9 of the series' scale. The check only runs when ICONST is 1, and it takes the last such input. When one is found I log "CONSTANT DROPPED..." with the series name to the log unit if that unit is connected, set ICONST to 0, and estimate again. I drop the constant rather than the input because the input carries the user's named series and its coefficient can absorb the constant's role. Deleting the input, which is how other non-estimable inputs are handled, would lose the trend. Testing both conditions keeps a genuinely collinear input, which is dependent but not constant after differencing, away from this path. Differencing lags at or beyond the series length, or fewer than two remaining values, return false.

The test builds a TIME series t+1 and a sales series 500 + 7(t+1) plus bounded pseudo-random noise, with both first-differenced and the constant on. I need to pin down several things. IER must be 0 and ICONST must be 0. NSERIE must stay 2, so the input is kept. np must be 1. The trend coefficient should be close to (y(n) − y(1)) / (n − 1), which is the least-squares slope of the differenced model, and its standard error must be below 1.